When the arm is attached, the results of selecting the configuration and claiming the interface are thrown away. If another program holds the arm, the attach reports success and the arm silently fails to answer. The user should see which step failed and its return code, with a hint when the cause is "busy". The attach should still go on, since commands can reach the arm without the claim.

Today `attach_arm` calls `vb_usb_set_configuration` and `vb_usb_claim_interface` and ignores what they return. In the emulated USB these two calls only fail with `usb_error::no_device` when the handle has no device, so there is no way to test the present-but-busy case. I want to check each result in ArmLink and put one line per failed step on the console's error pane, ending with a busy note when the code is `usb_error::busy`. I don't abort the attach: commands still get through without the claim, and failing the whole attach would be worse than a warning.

For tests, the emulator needs one-shot failure injection for these two calls. It should work like `fail_next_transfers`, but hold a single result per call, cleared with `std::exchange` so only the next call on a present device fails. The no-device path keeps priority. Tests should cover no failure, each step failing alone, and both failing, where both lines appear in order. They should also check that the attach still succeeds and "Arm attached" is still shown.